The dab test file, like the SIMD kernel and the dab context header beside it, does not follow the project's formatting conventions. Several lines are longer than the column limit. Short helpers put their whole body on one line. Case labels in switch statements sit flush with the switch instead of being indented. Trailing comments are padded to wide columns. Bring this file into line with the formatter's style so that it reads consistently and later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

In the test file, `exact` is a one-line function whose body shares a line with its signature. `PlainCase::channel` places each `case` label and its `return` on one line at the same indent as `switch`. A few statements run past the column limit: the `start` vector built from `target.pixels` in `FastKernelMatchesGeneralKernel`, and the texture-fill loop in `ParallelRowsMatchGeneralKernel`. The neighbouring SIMD kernel helpers (`load4`, `quotient_pair`, `splat16`) and the aligned trailing comments in `DabContext` have the same kind of drift. That suggests the files were written or edited without running the formatter. It probably needs a column limit of about 100 and indented case labels.

I apply the formatter's output rather than hand-editing only the worst lines. Partial fixes would keep coming back as noise whenever someone runs the tool. Each one-liner gets a braced body. Case labels are indented inside the switch, with each `return` on its own line. The long constructor call wraps after its first argument, aligned under the opening parenthesis. The long `for` loop moves its body onto the next line. I leave the loop unbraced, since that matches the existing single-statement loops nearby. Comment padding in the header shrinks to the narrowest gap that keeps each run of consecutive comments aligned, so comments still line up with their neighbours.

Nothing here changes what is compiled. The expressions, the `pick(5)` branches and their return values stay identical, and so does the order of the calls to `rng`. The existing tests are the check. `FastKernelMatchesGeneralKernel` and `ParallelRowsMatchGeneralKernel` should still pass with the same seeds. A rerun of the formatter should report no further changes in these files.